ArrayBounds::Size multiplies the extents with no overflow check. Bounds whose element count exceeds size_t wrap around, for example to 0, and make a tiny or empty array that unchecked element access then writes past. Such bounds should make no array and throw std::length_error.

Right now Size() starts at 1 and multiplies in each Extent(d) as a plain size_t product. Each extent can be as large as 2^32, since an int32 range from min to max gives that. So a rank-3 array can overflow 64 bits easily. With 2^21 × 2^21 × 2^22 the product wraps to exactly 0. The array is then allocated empty, but indexing trusts the bounds and writes past the storage. I want to check each step with __builtin_mul_overflow and return the largest size_t once the product no longer fits. Making the array from that size then fails in the allocation, presumably as std::length_error from the vector. I prefer this over throwing inside Size(), because Size() stays a plain query, and a saturated count can never come out smaller than the bounds imply.

Empty bounds still give 0 unless the extents before the zero one already overflow, since a zero extent keeps the product at 0. The header comment should say that such bounds make no array. It also needs <limits>. Tests should pin three things. The wrapping case returns max and makes construction throw length_error. A 2^32 × 2^16 × 2^16 case also returns max. A case that just fits, 2^30 × 2^30, returns 2^60.